The comparison graph window draws its chart shorter than the balance graph window does, which leaves an empty band above its row of buttons. Both graph windows should fill the space down to the buttons, with the 3D bars large enough to use that space.

Right now `GraphWindow` sizes `Graph1` from the `chartHeight` field of the `Look` it receives. `GraphsAll` passes 5780 twips and `MCGraph` passes 5280. Both windows share `kWidth` and `kHeight`, so their button rows probably sit in the same place, and the smaller value in `MCGraph` just leaves dead space. I could simply raise `MCGraph`'s number, but the chart height belongs to the shared layout, not to each window's look. So I'll make it a file-local `kChartHeight` of 5780 next to the other layout constants, note that it runs down to the buttons, and drop `chartHeight` from `Look` and from both constructors.

I still need to check that the taller chart doesn't cover any button `MCGraph` actually shows, or the `MsgText` label, since `MCGraph` adds and hides its own buttons. With more room, I'll pull the 3D camera in from 125 to 110 so the bars fill the area. In the 3D test I'll save a grab of the whole window so the layout can be inspected. The existing ink-share check on `Graph1->picture(true)` should still pass above 0.03.